The replier builds its error replies from bare negative numbers: -10001 for an empty request frame, and -12001, -12003 and -12004 for caught iiopp::error, std::exception and unknown exceptions. Nothing in the code says what these numbers mean, and they are easy to mistype or let drift from the error-message table. Each code should be named where it is used, and the values sent over the wire must stay exactly as they are.

Right now ZmqReplier::Run answers an empty frame with make_invoke_result(-10001), so that frame still gets its one reply. HandleRequest maps iiopp::error to -12001, std::exception to -12003 and anything else to -12004. The same literals appear in the error-message table and throughout the tests, for example -10030 for a request timeout. Because nothing ties them together, a typo would pass the compiler without complaint. I am giving each code a symbolic name in a shared error-code enumeration, probably in a common header: NoSuchApi, IioError, StdException and UnknownException here. I prefer this to local constants per file, because the message table and the other services can then use the same names.

For this to work, make_invoke_result and make_exception_result have to accept the enum, and the table needs a Code() conversion to int for its keys. That header still needs a look. The replies must not change at all. The tests should compare the JSON and the .code field against Code(ErrorCode::...). They should also confirm the empty-frame reply and the case of an empty RequestHandler, which still produces StdException.